When an arrow-key move finds the BTr run window hidden, the run shuts down and the window is now unloaded and deleted. The existing test still reads from the window after the timers advance, so it would dereference a deleted object. The test should verify the shutdown without touching the window.

The test presses Key_Left, hides the window, then advances the timers by 40. Afterwards it calls window->trackingAktiv() and window->timers() to check that tracking stopped and no RunTimer is active. Shutting down the run unloads the window, and the event loop's next pass deletes it. Any access through the raw pointer after the advance is therefore a use-after-free. I guard the window with a QPointer taken before the advance. The test then asserts that the pointer is null, which pins down that the window really goes away.

The active-timer check moves to the fake timer source's activeCount(), since timers->activeCount() asks the timer source rather than the window. The TestRunning flag and the zero run count in the result store still apply unchanged. The MTC tests need the same care: they read the counts while the window still lives.